The benchmark's per-grid breakdown only splits ExportObj into building the mesh and writing its file. Those two numbers say nothing about how much of the build is the host's own Phong normal computation, which the exporter cannot avoid. They also give no sense of how close we are to the least any exporter could cost. We want the breakdown to show the Phong share when the grid has a Phong tag. We also want a reference cost for producing and writing a mesh of the same size, so that build plus write can be read as a multiple of it.

Right now Breakdown runs `rounds` times. Each round it times AddVerticesAndTris on a fresh WavefrontExport and then times writeToFile of the resulting mesh, both in processor time. It prints the medians. The path for the output file is rebuilt inside the loop, which is harmless but pointless, so I can hoist it out. The trouble is that "building 0.8 s" mixes our own work with the host's CreatePhongNormals. It also has no baseline, so I can't tell whether a build is slow or already near what simply filling and writing a mesh record costs.

For the Phong part, I'll time a separate CreatePhongNormals call and free the result with GeFree. I only do that when builder.hasPhong is set, which is the same condition the build uses. If the grid has no tag, that vector stays empty and the print skips the clause, so Median never sees an empty vector. For the floor, I'll copy builder.mesh into a fresh KyranoMesh and write it, and time both together. I prefer the copy over re-timing the write alone. It charges the memory allocation and fill that any builder must pay, but none of the lookups. That makes (build + write) / record a fair "how many times the floor" ratio. Measuring an empty mesh or a raw memcpy would understate the floor.

One risk is that a degenerate grid makes the record median close to zero, which would blow up the ratio. I'll accept that for a benchmark. The header comment should gain a line mentioning the per-grid breakdown and its record floor. The printed line changes shape, so anything that parses it probably needs a look. Running it on a grid with and without a Phong tag should show both output forms.